The import benchmark only reports how long it takes to load files and paint the waypoint grid once. It says nothing about whether the window stays responsive while files are being read, or how slow common actions are once a large list is loaded. I want the benchmark to also report the longest stall of the window during import. It should also time scrolling to the last row and switching the decimal coordinate view, so regressions in interactivity show up.

Right now main starts a QElapsedTimer, calls form.importPaths(paths), forces a repaint of the QTableView named MSFlexGrid1, and prints the row count from form.waypoints() with the elapsed time. That is a single number for throughput. If the import blocks the event loop, or scrolling and reformatting a big model are slow, the benchmark can't tell. To measure responsiveness I will run a QTimer at a 10 ms interval during importPaths. Each time it fires, it restarts a second QElapsedTimer and keeps the largest gap in longestGap. This only means something if importPaths itself turns the event loop while it reads. If it is fully synchronous, the timer never fires and longestGap stays 0, which would be misleading, so that still needs a look. I stop the ticker right after the import so the later steps don't feed it.

Next I look up the grid once and reuse it. I restart the timer and call scrollToBottom plus repaint, then print how long that took. Then I find the QCheckBox chkDecimal, click it, repaint, and print again. The click goes through the real signal path, so whatever the form does on toggle is what gets timed. This needs QCheckBox, QTimer and <algorithm> for std::max. The findChild lookups assume those object names exist; a null result would crash, so the names should be checked against the form.